The generated sheets and exam papers sometimes contain items whose answer or unknown comes out as 0, such as "10－10", "(47+13-60)÷54" or "19＋X÷18=19". A teacher would strike these as pointless. No generated item should ever have an answer or an unknown of 0, and the tests should enforce this.

In checkWholeKey, each line of the answer key is checked for its sign (either "=" or "≈", with "  X" in front for equations) and for its rounded decimal text. For section 3 its steps are also checked. Nothing rejects an exact value of 0, though, so zero answers get through. A related property test also lets items 77 and 78 give 0. The root cause probably sits in the generators, which can produce self-cancelling forms such as a−a. That fix has to happen there. Here I only add an assertion next to the value checks: `EXPECT_NE(*exact, 0)`, with the formula in the message so any failure points at the offending item. For equations, `exact` is presumably the solved unknown, so one check covers both answers and unknowns.

The property test should drop its exemption for 77 and 78. A sweep over many seeded sheets and papers in every mode would catch rare cases. That sweep should also flag multipliers that are negative or exactly 0, such as "×-6" or "×0", while still accepting decimals like "0.5".